The shape methods of PainterSurface (drawLine, drawBox, drawCircle, drawArc) each repeat the same sequence: get a painter, return early if there is none, prepare the pen, draw, end painting. Only the drawing call differs. The repetition makes it easy for a new shape, or a fix to one shape, to get the setup or teardown subtly wrong. I want the shared setup and teardown to live in one place, so each shape method only says what it draws. Rendered output must stay the same, including filled circles and the no-painter case.

Today every shape method calls beginPainting, bails out on a null painter, calls preparePen, issues its QPainter call, and then calls endPainting. drawCircle also sets a black brush after preparePen when filled is true. drawArc builds a QPainterPath from the rectangle and the start and span angles before drawing it. The bracket around the draw call is identical in all four methods. The risk is structural: any change to how painting begins or ends has to be made four times, and a forgotten endPainting would only show up at runtime.

I'll add a private member template, drawShape, that takes a callable. It does the begin, null check, and preparePen, then hands the prepared painter to the callable, then calls endPainting. Each shape passes a lambda that captures by reference. A template keeps the call inlined and avoids a std::function allocation. The alternative of passing an enum or an overloaded set of shape descriptors would push shape-specific logic back into the helper, so I'll keep the callable. The template is declared in the header next to preparePen, and it is only used inside this source file, so defining it there is enough. In drawCircle the brush is still set inside the callable, after preparePen, so the pen-then-brush order is kept.

One ordering change: ellipseRadii and the arc path are now computed before beginPainting instead of after it. They are pure calculations, so the only effect is a little wasted work when there is no painter. Tests should check that each shape draws the same pixels as before at a non-unit scale k_. They should check that a filled circle is still filled and an unfilled one is not. They should also check that calling any shape with no painter available does nothing and does not crash.